The Kernix GPU test fixture compiles all 135 kernel pipelines in SetUp. Under the validation layer on lavapipe, every test case therefore pays for kernels it never dispatches, and the suite runs slowly. Cases should compile only the kernels they actually run. A fixture that wants the compressor's behaviour of compiling every kernel up front should still be able to ask for it. Fault injection and call counting through Host() must keep working.

Today SetUp creates the standalone Vulkan runtime and hands it directly to FaultyLoopbackTable. The proxy and KernixBackend sit on top of that, so pipeline creation runs eagerly for every kernel. My plan is to put the deferred pipeline table between the standalone runtime and the faulty host, so pipelines are built on first dispatch. I keep it in its own unique_ptr member, m_Pipelines. Host() stays directly below the proxy, so its counts and injected failures still see every call the backend makes. Some fixtures need the full up-front compile, the way the compressor's host does it. For those, a virtual CompilesEveryKernel() defaulting to false lets a fixture skip the deferred layer and sit on the bare runtime.

Teardown order matters. The proxy and the host wrap the deferred table, so ReleaseAll has to reset them first, then m_Pipelines, and only then release the standalone runtime. The Dispatch calls in the tests currently pass an explicit local size, such as {256} or {8, 8, 1}. Those arguments go away, so every call site and the usage example in the header comment need updating. The compression-flow support should probably use the same deferred table instead of the loopback table. A test should confirm that a case dispatching one kernel still gets bit-exact results, and that a fixture returning true still comes up cleanly.